Converting a stored network-order IPv4 address into a number that sorts in dotted order is written out twice: once in the headless view's address reader and once in the report's row sort. Both should share one conversion so the two places cannot drift apart.

Right now HeadlessView::ReadAddress takes the front of typed_, memcpys its four bytes into an octet array, pops the entry, and rebuilds the value with the first octet in the top byte. DottedOrderKey in the report code does exactly the same thing for the sort in CollectReportRows. The comment there explains why it is needed: the table's address order compares the raw stored values, which puts the last octet first on this byte order. Both places pull in <cstring> only for that memcpy. I'll route both through HostOrder from discovery/DisplayOrder.h and drop DottedOrderKey along with the <cstring> includes.

I'm keeping the memcpy-and-shift approach inside one shared helper rather than calling ntohl in each place. It stays independent of the host's byte order, and it keeps platform/Sockets.h out of the view. One thing still needs care: ReadAddress must convert the front element before pop_front, and the empty check has to stay first. A test should feed a known address such as 10.0.0.2 through ReadAddress and check that it comes back as 0x0A000002. It should also check that CollectReportRows orders 10.0.0.2 before 10.0.1.1.